Creating a bigint or real entity is slow once a store holds many numbers. Each call scans the whole table looking for an existing match. Lookups need to get faster. They must still return exactly the same entity a scan from index 0 would, including real values that match within DBL_EPSILON. The store must also keep working when extra memory cannot be allocated.

VRDintCreate and VRDrealCreate look for an existing value by walking bigintValues or realValues from 0. VRDrealCreate treats a value as a match when the absolute difference is below DBL_EPSILON, so NaN and infinities never match. The cost of that walk grows with the table. I'm adding a per-store lookup accelerator, bigintLookup and realLookup on VRDstore, that no file format holds. The number tables themselves stay as they are, so saved files and entity indices do not change. The index has to return the first match a scan would give, even when several stored reals lie within DBL_EPSILON of the query. It is rebuilt when a table grows and updated on each append. If it cannot be allocated, lookups fall back to the scan.

In store.cpp, releaseStore must free these indexes along with the other blocks, so I call dropNumberIndexes there. The index allocation follows right after the table growth, so the growth test now forces a failure to check that growth happens, instead of counting heap calls. Tests should compare real lookups against a reference scan over clustered values, with one index allocation failure partway through. They should also confirm that bigint answers survive an index that could not grow.